The card window and the dialer still rely on fixed pixel sizes, and the card is locked at one size. Laying them out properly runs into the memo field: it asks for more room than it needs. A memo should claim about two lines of text and let the window's layout grow it. That way the windows fit with large fonts and can be resized.

DBMemo derives from QPlainTextEdit and inherits its size hints unchanged. Those hints are fairly large and have nothing to do with the font. Once the card stops calling setFixedSize and is laid out, its memo would push the window's least size up, and at 14 pt the rest of the page probably gets cut. The layout tests that now include the card and dialer would catch that. I want the memo's least height to be two lines in its own font. That is two times fontMetrics().lineSpacing(), plus the document margin on both sides, plus the frame width on both sides. The width stays the base class's width. I also make sizeHint return that same height, so the memo starts small, and the layout's stretch gives it the extra room.

I considered setting a fixed minimum height in the card's code instead. I chose not to, because a number set there would not follow font changes. Overriding the hints keeps it correct under any stylesheet or scale. I compute the height from fontMetrics() each time the hint is asked for, so it stays correct after a font change. The header needs the override declarations. A test should check at both the normal font and 14 pt that no widget is cut and that every memo is at least two lines tall.